On a cold integrator, a blocking batch split over several chunk threads runs mostly in series at the start. Every chunk but the first sits idle until the first chunk has finished its first file, because that wait was the only thing keeping each chunk from building its own copy of the table. The table and index caches now build a missing entry once for all threads that miss together, so the wait no longer prevents anything. Chunks should start together, still build each table once, and keep returning one result per path in input order.

Today run_blocking_batch creates a shared Gate before starting the chunk threads. If table_slot_empty says the table slot this batch needs is still empty, the gate starts closed. Chunk 0 holds the only GateOpener. Every other chunk calls gate->wait() before it does any work. Chunk 0 opens the gate from the first_done callback that process_path_chunk fires after its first delivered item, or from the opener's destructor if its thread never runs. The point was memory: without the gate, every chunk would miss the cache together and hold a full build apiece.

That reason has gone. The LUT slot's get_or_build and HistogramIndexCache::get_or_build now go through a SingleFlight. Threads that miss on the same key wait for the one build under way. They look again inside the flight, in case a build finished after their first lookup. The build itself runs through build_whole, in a context of its own, and a table is stored only whole. So a chunk that reaches the cache while chunk 0 is building waits inside the cache instead of building a second copy. The gate adds nothing except delay. The other chunks sit idle through chunk 0's first file, decode and integration included, not just the table build. The gate was also weaker than it looked: table_slot_empty returns false for the histogram method, and for the others it only checks lut1d or lut2d, not the maps or the strip index. Letting the cache do the waiting covers every kind of table the same way.

I will remove Gate, GateOpener and table_slot_empty, along with the condition_variable and mutex includes they needed. I will also remove the first_done parameter from process_path_chunk, in the source and in its declaration, where it carries a default argument and a comment describing it. Every chunk thread lambda then just calls process_path_chunk with its stop token. Removing the parameter means any other caller that passes first_done, or passes a stop token in the position after it, stops compiling. That is what I want, but I still need to search for those callers and update them.

I considered keeping the gate and only narrowing when it closes. That would still serialize on decode time, and it would duplicate knowledge the caches now hold correctly. Whether a build is under way is best answered by the thing doing the build.

I am keeping the first-file-alone step inside integrate_in_strips, but its comment needs a new reason. The point is no longer to avoid duplicate builds, since the flight already prevents those. On a cold integrator, the first file builds the maps, the table and the strip index with the whole pool. If it ran beside the other strip files, it would build them on one thread while those files waited on it in the flight.

Some edge cases need a check. A chunk whose thread cannot start used to open the gate through the opener's destructor; that path simply disappears, and its paths are still answered afterwards as before. If a build fails or is cut short it stores nothing, so the next chunk to miss has to try again rather than hang. I need to confirm that waiters in the flight get the failure or retry, and never block forever. Stop requests still reach each chunk through its token.

A test should run a multi-chunk batch on a cold integrator and count table builds, which must be exactly one per key. It should check that every path gets exactly one result, in input order. Ideally it should also show that a later chunk can begin before chunk 0 delivers its first file. A second case should make the first build fail and check that the batch still finishes.